The simulator, quorlin-sim, has no way to report which version it is: passing --version is rejected as an unknown option. Its help text is also kept as a literal block inside the option parser, apart from the manual page, so the two can drift. I want quorlin-sim to accept --version, just as the command-line tool is gaining it. I also want its --help output to come from the same hand-written manual source as the man page, so that there is one text to maintain and users see consistent documentation.

Right now SimServerOptions::Parse walks the arguments and sets flags for --verbose/-v and --help/-h. Anything it does not recognise sets error to "unknown option " plus the argument and marks the parse as failed, so --version fails like a typo. SimServerOptions::Usage returns a long string literal describing --link, --seed, --no-factory, the pacing options, --own-speed-only, --channel, --verbose and --help. That is a second copy of what the manual page says, and it is edited by hand in a different place.

For the version flag, I'll add a branch for "--version" that sets o.version, placed next to the help branch. The options struct needs a version member, defaulting to false, and the simulator's main probably needs a look. It should print the name and version and exit before it opens the pseudo-terminal, the way quorlin-cli now prints "quorlin-cli " followed by kQuorlinVersion. For the help, I'd rather not keep patching the literal. The CLI tests already treat the help as written in the manual page's source. So Usage will return a constant from a header generated from that source, quorlin/help/QuorlinSimHelp.h. That means the build has to produce that header for the simulator, as it probably already does for the CLI's help. The text itself should move into the sim's manual source unchanged, so --help output stays the same.

Tests should check that "--version" parses and sets version without setting help, and that "-h" still sets help. A test should also check that Usage() is not empty and still mentions the options the parser accepts, such as --own-speed-only and --channel. That way the generated text cannot fall out of step with the parser.